The ending tests only send session, shutdown and terminal signals once a copy of the program has reported it is ready. Nothing checks what happens if one arrives while the program is still loading, building its window or showing it. A user who logs out or shuts down just after starting it would then lose settings, or leave it running. The tests should cover SIGTERM, SIGHUP and SIGINT sent at different moments during startup of the real program. In each case the program should end and save its settings just as it does when closed normally.

Today every test here goes through startReady. It builds an environment with XDG_CONFIG_HOME pointed at the temporary config and selects the platform or Wayland display. Its child-process modifier resets SIGTERM, SIGHUP and SIGINT to default, except for one that may be ignored. It then starts one_run and reads its output up to the ready line. So every signal these tests send lands after the window is up. The startup window, from exec until the program's handling is in place and the window is shown, goes untested. That is where a logout or shutdown racing a fresh launch would hit.

I want a test against the real kavlo binary rather than the one_run harness, because the startup path under test is the program's own. Waiting for a ready line makes no sense here anyway. So I am splitting the environment and modifier setup out of startReady into a prepare step. startReady keeps its behaviour by calling prepare and then starting one_run. The new test calls prepare directly, starts kavlo, waits only for it to be started, sleeps a chosen number of milliseconds with QThread::msleep, and then sends the signal through the existing end helper. That needs the QThread include.

One limit is unavoidable. Between exec and the program's first line, no program can catch anything. A signal at its default disposition there simply kills the process unsaved, and a test that expects a save would be flaky for reasons outside the program. To make the "at once" case meaningful, prepare takes a blocked flag. When it is set, the modifier builds a set of the three signals and blocks them with sigprocmask after setting their dispositions. A blocked mask survives exec, so a signal sent early stays pending. The program is then expected to take it when its own handling begins at its first line. I still need to check that the program's startup unblocks an inherited mask for those three. If it does not, the pending signal would never arrive and this test would hang in end. The other tests pass no flag and keep the unblocked behaviour.

For the rows I use SIGTERM sent immediately and after 20 ms, SIGHUP after 50 ms, and SIGINT after 100 ms. This spreads the three signals over several phases of startup: before or just at the first line, during loading, and probably during window construction or showing. The offscreen platform keeps the timing independent of any real display. The exact phase each delay hits depends on the machine. The point is coverage of the span rather than pinning one moment.

What the test must pin down is that the program ends, and that it saved on the way out, exactly as the close box does. I check this by reading sound/a from the store after end returns and expecting "True". That is the value a run that nobody switched should write. It also proves the store file was written at all, whereas a silent kill would leave it missing. The existing tests that ignore a hang-up or run on Wayland alone are untouched by this.

The file's opening comment and the comment on the startup helper both need rewording. The header should say the signals are now taken from the moment the program starts. The helper comment should describe preparing a copy with a signal ignored or all three blocked, and startReady starting one_run that way. The new test gets its own comment explaining why early signals are blocked and taken at the first line.